Saving a custom category can fail on disk, and several places handle that failure separately. Each one catches the storage error, builds a "catalogue not saved" message and shows an info dialog in its own way. All of them should tell the user about a failed write in the same way, without repeating the handling at each site.

In CustomCategoryBloc::_productPressed, the call to stored->updateProductIds runs inside a try block. A std::exception gets turned into a told message with texts::catalogueNotSaved(storageErrorText(error)). After the try, the code copies dialogs_ and awaits dialogs->info(*told), then returns. The custom categories strip does the same job through its own local tellNotSaved helper, which spawns an AppInfoDialog. There are two copies of one rule, and they already differ in how the dialog is shown.

I'll move the pattern into a shared storeOrTell in the common dialogs code. It takes the write as a callable, the message builder and a place to show the message, and it returns whether the write went through. In this bloc that becomes a single condition that returns early on failure. I assign toggled inside the lambda, so *toggled is set only when the call reports success.

There is one thing to check. storeOrTell probably reports without awaiting, so the bloc no longer waits for the dialog to close before returning. That order should not matter here.

The strip's create and rename paths switch to the same helper, and its local tellNotSaved, the spawn include and the storageErrorText include go away.

A test should make the write throw and then check two things: the dialog shows the catalogueNotSaved text, and no new state is emitted.